The help guide window doesn't close when Escape is pressed, so keyboard users have to reach for the mouse or the window manager to dismiss it. Since it acts as a reference popup, it should close on Esc just as a dialog does.

HelpWindow is a plain QWidget created with the Qt::Window flag around a QTextBrowser. It isn't a QDialog, so it gets none of the built-in handling that makes Escape reject a dialog. When the browser has focus, the Esc key goes nowhere. This is part of a wider push to make the program usable from the keyboard alone: menu shortcuts, tab order, Ctrl+Q.

I could switch the base class to QDialog, but that changes its modality and lifetime semantics and how ShowFor finds and reuses it. Overriding keyPressEvent would miss keys the browser consumes first. The smallest fix is a QShortcut on Key_Escape owned by the window, with the default window-wide context, connected to QWidget::close. It should fire while focus sits inside the browser. The test should give the window focus, send Escape to browser(), and check that no HelpWindow child remains. That works if close destroys the window, which is probably arranged by ShowFor.